The signup and account-recovery endpoints send their account-code emails inline, so every request waits on the mail provider before it gets an answer. A slow or failing provider stalls the request. Recovery also answers faster for addresses that have no account, because only then is no mail sent. I want these endpoints to return their neutral answer without waiting for mail delivery, so that response time no longer depends on the mail provider or on whether the address is registered. Delivery failures should still be logged with the same warnings as today.

Right now there are three call sites in register_account_routes that call email_service::send_account_code_email and wait for it. Signup calls it to re-send the code when the email matches an active account. It calls it again to welcome a newly created user. Recovery calls it when the user exists, is active and email_service::email_configured() holds. Each one unpacks the ok/error pair and logs a warning if the send failed, then returns neutral(). The request thread therefore carries the full cost of talking to the mail provider. In recovery, that cost only appears when an account exists.

I plan to hand each send to the mail queue reachable from the context as c->mail. Each enqueue call gets a job that performs the send and returns its result, plus an error callback that logs the same warning text as today. The handler then returns neutral() at once. The other option is detaching a thread per request, but that gives no bound and no single place to handle failures. A shared queue keeps sending in one place.

The important detail is lifetime. The job runs after the handler has returned, so it must not hold references to `existing`, `user` or the request. Each lambda captures the address, name and account code by value. The error callbacks capture at most the user id. The choices that stay the same are the email_configured guard in recovery, the fallback to the request email when the stored one is blank, and the true/false re-send flag. A comment at the recovery call site should say why the send is queued.

The end-to-end test that signs up twice now has to wait for the mails, because they arrive after the responses. It should poll postmark.messages() with a bounded loop until three messages are there, then check the count and the subjects as before.